The scanner starts as many worker threads as the user asks for, with no upper limit. A huge thread count wastes resources or fails the scan. The worker count should be capped at a sensible maximum tied to the machine's processor count, and the report should name the workers actually started.

Right now `run` passes `std::max<size_t>(options.threads, 1)` to `pool.start`. That raises zero to one but never lowers a large value. A request for thousands of threads tries to start them all. `pool.start` can then fail partway or slow everything down. I want one ceiling in a single place: a static `ScanOptions::max_threads()` that returns at least 64, or four times `processors()` when that is larger. `run` then clamps the value between 1 and that ceiling. I prefer this to rejecting large values as errors, since oversubscription is harmless up to a point and users just want the scan to run.

The CLI also has to change, because it reports `options.threads`. There I clamp the parsed value against the same ceiling so the report matches the started workers. Zero stays zero in the options, even though one worker starts. Tests should pin a huge `--threads` value to `max_threads()` both in the report and in `pool.size()`. They should also check that zero still starts exactly one worker.